Deleting from the file list works apart from the other file operations. It asks one question for the whole selection, then trashes the files one at a time and stops at the first failure. Full-screen delete takes its own quiet path. Deleting should behave like the other file commands: each file is confirmed by name, with "yes to all" and "no to all" answers. Afterwards the list should show exactly the files that are gone.

Today `Delete1Click` collects `selectedFiles()`. When `options_.confirmDelete` is on, it asks a single Yes/No question ("Move this file to the trash?" or "Move these N files to the trash?") with the names from `browser::namesForQuestion`. It then calls `FileList->deleteSelected()`. That method calls `platform::moveToTrash` per row, breaks at the first `Error`, and deletes rows as it goes. Full screen calls it with `quiet` set, so errors are swallowed there. The confirmation lives in the form and the trashing lives in the list, so the two can't give a per-file choice. A failure part way through also leaves the remaining selected files untouched. I'd rather send delete through `runFileOperation`, which the other file commands probably already use. The prompt then names each file (the test expects `move "a.jpg" to the Trash`), and the list only reacts to the result.

So `Delete1Click` and its connection to `deleteRequested` go away. `deleteSelected` now only emits `deleteRequested` with the first selected row, and the form's handler for that signal, wired elsewhere, still needs a look. The list gains `dropMissingRows`, which uses `symlink_status` so that dangling links are not dropped as missing. It also gains `selectRowAt`, which clamps the index so the next row gets selected. Full screen runs `DeleteSilent` and then reselects the row. The prompter needs a "No to all" answer in both the message box and the terminal. Tests should pin down that answering No keeps the file, that the popup Delete with Yes trashes it, and that turning `confirmDelete` off deletes without asking.